The ascii command is currently the only CLI command that can pick a position by game and move: --game N counts from 1 and defaults to the file's current game, and --move M looks along the current line and defaults to the game's current node. Other commands that work on one position need the same choice, with the same defaults, the same error messages and the same exit codes. Copying the logic into each command would let them drift apart. The wanted outcome is that every position-based command picks its position the same way, and that ascii keeps behaving exactly as it does today.

Today runAscii does everything inline after loadFile. It refuses an empty collection through tellNoGames. It turns --game into a zero-based index, or takes games.currentIndex() when the option is absent. It rejects a game below 1 or past games.size() with "There is no game N in the file; it holds K." It then calls buildTree on the chosen game and finds the node. With --move it walks the current line through nodeOnCurrentLine; without it, it uses game.currentNode. A missing move gets "There is no move M on the current line of game G." Every one of these failures returns kExitTrouble. The wholeNumber parser that reads the option text also lives only in this file.

That sequence is generic, not specific to ASCII, so I am moving it into a shared CLI unit. The unit exposes choosePosition(file, game, move, err), which returns an optional ChosenPosition holding the game and the node. runAscii then only parses its arguments, calls choosePosition, and renders asciiDiagramOfNode. parse presumably still needs wholeNumber, so that parser moves into the same header and stays reachable here. I am not putting this on Collection or SGridFrame. The messages and the stream they go to belong to the command line, and the error text should stay in one place for every command.

Several details have to survive the move. The game check tests *request->game < 1 before it trusts the index, because a game of 0 underflows to a huge size_t index. The move walk stops after GameNode::kMaxMoveNumber + 1 steps, so it ends on a long or malformed line. buildTree must still run before the node lookup, with file->errors, so the tree exists when the line is walked. The result also hands back a mutable file's game, but runAscii only needs const access.

Any other command that chooses a position should call the same helper, and the build needs the new source. Tests should cover the following, each with kExitTrouble and the exact stderr text:
- an empty file
- --game 0
- a --game past the count
- a --move not on the current line

They should also pin down the defaults: no options gives the current game's current node, and --move 0 finds the first node if its move number is 0.